The central-line table in the eclipse details report gives a path width for each row, but that figure is taken from the central-line points themselves and not from the path outline the map draws. The two can disagree, and a reader who compares the table with the map has no way to tell which is right. The table's width should be measured across the same outline the map shows, at each row's point, perpendicular to the central line's direction there. Where the outline is not crossed on both sides, the width should read 0.

There is already a width routine here, widthAcrossKm. It works in a gnomonic plane centred on the point. It takes the direction across the line from a "before" and an "after" point, looks for the nearest outline crossings on each side, and converts them to kilometres using the Earth's radius of curvature in that direction. The problem is its interface. It expects the caller to supply neighbouring central-line points. The details report only has rows several minutes apart, and those rows carry their own widthKm. So the report prints point.widthKm, and nothing ties that number to the outline that pathOutline builds for the map.

I would rather not have each caller work out neighbours. Using adjacent table rows would be a poor choice: they are stepMinutes apart, so the chord between them bends away from the local tangent where the line curves, and the first and last rows have a neighbour on only one side. Instead I want a public entry point, widthAcrossKmAt, that takes the outline, an Instant and the point. It evaluates moonShadowAt 30 seconds either side (kDirectionSpanDays, built from kSecondDays, which is why base/julian.h comes in) and uses those shadow-axis points as before and after. Thirty seconds is short enough that the chord is effectively the tangent, yet long enough that the points are clearly distinct. The existing geometry then moves into the anonymous namespace unchanged, because no caller needs it once it has an instant.

The edges of the central phase matter. At the ends of the line the shadow axis may not meet the Earth 30 seconds earlier or later. In that case I substitute the point itself for the missing neighbour. The direction then comes from a one-sided chord, which is still a fair tangent. If neither neighbour is central, both equal the point, the across vector is zero, and the routine returns 0 through its existing guard. The other existing cases still return 0: a projection failure for before or after, and no crossing found on one side. Outline segments whose ends cannot be projected are skipped. The header comment should describe all of this, including the roughly 78-degree limit set by kSmallestCosine. The old wording about "a quarter of the globe" does not match that limit.

Other places need to change too. The header swaps the old declaration for the new one. writeCentralTable needs the EclipseEvent, so it can call eclipse.greatest.at(point.mjdUT), and it needs the outline. eclipseDetailsText builds that outline from umbralLimitsOf, limitCurve and pathOutline, the same way the map does. The map side probably wants the same numbers on its central-line vertices. TimedPoint therefore gains widthKm and durationSeconds. The map's longitude-crossing interpolation must carry those fields through, and the JSON output gains per-vertex properties alongside ut. The duration comes from a separate centralDurationSeconds routine.

Cost is a concern. Each table row now projects every outline segment, which is linear in the outline length per row. With a few hundred rows and an outline of modest size that seems acceptable, but I should still check how long the report takes for long paths.

Tests should cover three things. First, the width at greatest eclipse for a known total eclipse should agree with the established path width within a tight tolerance. Second, rows near the ends of the central phase should give a finite width or 0, never NaN or a huge value. Third, the width printed in the details table for a given instant should equal the widthKm that the map assigns to the matching central-line vertex, since keeping the two consistent is the reason for this change.